Little's method is slow to settle on the first shortest tour once the length is proven. Each step that fixes the next town of the lexicographically first tour runs a search of its own from the root. That repeats work the proof already did. Choosing the tour should reuse what the proof found, and memory use should stay bounded.

Today, once the proof fixes the optimal length, the path from town 1 grows one town at a time. Each candidate runs a fresh search from the root that is not stepped. Those searches rebuild the tree the proof had already cut down at the optimum. The proof's frontier of nodes cut at that length is a natural starting point. It has to be filtered to the nodes that are consistent with the arcs of the path so far. The refactor of ReducedState onto a trail with mark and undoTo probably exists to move cheaply between such nodes.

Keeping those nodes costs about a byte per town each, so I add a limit, choiceStartLimit, in LittleOptions. The default 0 means roughly 32 MB worth. Past the limit, the choice falls back to starting from the root, so the outcome never depends on memory. The header comment on the tour choice has to say where the searches now start. A test should set the limit to 1, which forces the root path. It should check that the bestTour matches the enumeration's in both modes.